The help pages say nothing about the code editions the program now supports. They do not cover how the editions differ, which readings the program takes where the code is ambiguous, which service conductors go with each rating, or how load kinds and heating arrangements appear in the window compared with the project file. Writing this by hand means it will drift from what the calculation actually does. The help generator should be able to fill these sections in from the engine's own data when the help is built, so the pages stay correct as the edition rules change.

The help generator expands placeholders in HTML templates. Today it knows caption, digits, method, heattype, text and table, and any other name makes expand return nullopt, which fails the build. Nothing reaches into the editions side of the engine yet. That side holds EditionRules, the list of readings, the service sizing functions, and the load-kind and heating-arrangement tables used by projects. So the help has no honest way to describe the editions. Writing a comparison table into a template would copy values that live in EditionRules and would fall out of date without anyone noticing.

I am adding five argument-free placeholders: editions, readings, conductors, loadKinds and arrangements. Each one builds its HTML from the engine's data. I could reuse the existing table placeholder and route these through referenceTable with new keys. But referenceTable serves the report reference tables, which are preformatted text. These new sections are real HTML tables and lists, and their sources are all different, so separate names keep things clear. The header comment needs updating to list the new placeholders.

For the edition comparison, I iterate kEditions for the columns and use editionName for each header, so a new edition gets its own column without any edit here. Each row comes from a small lambda that takes the EditionRules. Some rows are section strings copied straight from the rules, such as general lighting, floor area, lighting demand, service conductors and EVSE. Others turn an enum or flag into a phrase: garage area, the 500 VA cutoff for fastened appliances, small cooking appliances, the EVSE rule, the noncoincident motor rule and the renewables bar. Those phrases are written here, so each ternary tests one value and treats everything else as the other case. If any of those enums gains a third value, its row will misdescribe it, and that is worth keeping in mind. Every cell goes through escaped, because the section strings may contain characters such as "&".

The conductor table walks every whole ampere from kMinimumServiceRating to kLargestTabulatedService, asks standardServiceRating for the standard size, and skips repeats by tracking the last one. This depends on standardServiceRating giving non-decreasing results over that range, which I believe it does because it rounds up to the next standard size. Ratings with no conductor entry from serviceConductors are skipped rather than printed as empty rows. Scanning one ampere at a time is cheap, and it avoids keeping a second list of standard ratings here. Starting last at 0 assumes no rating is 0.

The two caption lists share a template that only needs caption and key members. The key is shown in code tags so readers can match what they see in the window with what is in the project file. The readings become a plain bulleted list of their text.

The help templates themselves still need the new placeholders added in the right places. I also need to check that the build links helpgen against the editions sources, which it probably did not need before. For tests, I want the generated pages to show one column per edition and one conductor row per distinct tabulated rating with no duplicates. Escaping should be visible in the output, and unknown placeholders should still fail the build.